The link test fixture opens the interface with its own copy of the start-up steps: count, description, open, two resets. It can drift from what start-up really does. Tests should open the interface through the same path start-up uses, so they exercise the real sequence.

Right now LinkTest::SetUp calls OpenFirstInterface, which asserts that GetDeviceCount returns at least 1. It then fetches the description of device 0 and opens by DescriptionBuffer. After that it calls ResetInterface twice, with Sleep(100) after each. That is a hand-written copy of the opening sequence. If the real start-up path changes its resets or timing, the fixture keeps testing the old behaviour. There is also a name clash now that the production code provides an OpenFirstInterface returning an OpenOutcome.

So I am renaming the helper to OpenInterfaceAsStartUpDoes and making it static, since it uses no fixture state. It keeps the count assertion and then asserts that the production OpenFirstInterface returns OpenOutcome::Opened. The resets and sleeps belong to that function now, and I should check that it really does them. Fixtures deriving from LinkTest, such as LinkIdentify and the new LinkFields, inherit this SetUp. Their tests should keep passing, which shows the real path opens the simulated rig.